Comparing a program against a recording only works if I already know which record the program started at. Long recordings often begin well before the run, and I have to hunt for the start by hand. I want the comparison to find the start itself, still show the records before it without scoring them, and let me move the start by clicking on the chart. A program whose loop holds no time should count as holding its last set value rather than ending. Time outside tolerance should come from the real time stamps, and CSV times should be local.

Today `compare` takes a start record `first` and works only from there. Inside its loop it turns each record's stamp into seconds: it measures from `first`'s moment, and a missing stamp, or one that goes backwards, is placed a sample time after the record before. Records before `first` are dropped, and the chart's x axis starts at 0:00:00. Time outside tolerance is counted as a flat `sampleTime` per sample. A chain only counts as endless when `chain.total - chain.leadIn(program) > 0`. So a program that reaches a loop holding no time gets a finite `programSeconds`, and its samples after the last step are marked AfterEnd, although the controller really keeps holding the set value there.

First I pull the time placement out into `RecordSeconds`, measured from record 0 instead of from `first`. Then the same clock serves the comparison, the records before the start, and a start search. `compare` then subtracts `times.at(first)`, so pre-start records get negative seconds. It still counts unstamped records: those whose placed time differs from their true offset to record 0. For the start search, placing the plan at every candidate record with the full compare would be too slow on a long file. So I build the planned profile once, as a sorted list of segments, and sample it at 64 evenly spread points over a window. The window is the program's time, plus 600 seconds when the loop holds no time, and never more than the recording spans. The first segment ramps from the candidate's own value. A candidate needs a value, at least half the window left in the recording, and a quarter of the points usable. Otherwise it is not scored.

On a long recording I score every stride-th record, with the stride at `count / 2000` and at least 1. Then I score each record within a stride of the best one. Ties go to the earlier record. The process lags its set value, so the best fit tends to land a little after the real start. I step back over records that were already moving toward the first step's target and skip up to 2 repeated readings. I stop at a record that had not yet left, or that sits ahead of the current one.

The chart has to change as well. The pre-start records go into `result.before`, drawn in the after-end colour and counted when the y range is widened. The x axis runs from the first of them, labelled with a minus sign. A dotted "start" line marks zero. `RecordAtChartX` inverts that mapping and returns the index of the nearest record among the before-records and the samples. That index is the record index, provided each record gives exactly one sample; I should confirm that. Loops that hold no time plan `walk.value()` from then on, and get their own note. Pattern and step are clamped before `Program::index`, so odd values cannot index out of range. Outside time becomes the gap to the next stamp, or the sample time for the last record.

The header now says moments may be UTC, while the CSV should show local time. Asking `toLocalTime()` for every row is costly, so I take the offset once per hour of moments and shift the milliseconds myself.

Edge cases: fewer than two records, or a device out of range, gives a start of 0. So does a window that is zero or less, or an empty plan. The plan stops gathering segments once it reaches the window, or at a limit of 100000. Tests should pin down these cases. `RecordSeconds` with a clock set back. `FindStart` on a synthetic idle lead-in followed by the ramp, including the lag step back. `compare` with `first > 0`: negative before-seconds and the note. A zero-time loop held without end. Outside seconds taken from uneven stamps. CSV times given in local time.